When a result reader is released early, its fetcher threads are detached and left to stop on their own. Nothing makes sure they have actually ended before the larger object that owns the reader goes away, so those threads can outlive state they still use. Joining them outright is not acceptable either, because a fetcher stuck in a request could block teardown indefinitely. What is wanted is that such threads are kept and, when the last owner goes, waited for up to a bounded total time. Tests also need a way to make a named thread end with a fault.

Today `NamedThread` offers only `join()` and `release()`. `join()` blocks until the body returns. `release()` detaches the thread and forgets it. `std::thread` has no timed join, so I cannot wait for "at most this long, then give up". To get that, I am adding an `ended` flag to the shared `Outcome`, guarded by its own mutex, with a condition variable. The thread body sets the flag and notifies at its very end, after `body = nullptr`, so whatever the body captured has already been freed by the time a waiter sees it end. `wait_until_ended(timeout)` waits on that condition variable. It returns true at once for a thread that is not joinable. After it returns true, a `join()` does not block. `faulted` and `payload` are still written without the lock, but only before the locked store of `ended`, and they are read only after join.

On top of this comes `ReleasedThreads`, a collection held through a shared pointer. `adopt` takes a vector of threads under a mutex and keeps only the joinable ones. Its destructor computes one deadline from `wait_limit_`, so the limit is a budget for all threads together, not for each one. For every thread it waits for the time still left, clamped at zero. If the thread has ended, it joins it and ignores any fault. Otherwise it probably releases it, so teardown stays bounded. Callers must tell the threads to stop before adopting them. The query state's abort deadline and cancel handling probably serve for that, and those call sites still need a look.

For tests I am adding `fault_threads_starting_with`, which throws after the body returns. It shares the existing fail-prefix mutex through a generic `starts_with` helper. Tests should pin down three things. A thread that has ended is joined even when it faults. A thread that hangs does not hold the destructor much past the total limit. Threads that are not joinable are skipped.